Saving a file can report a misleading error, or not clearly report the write failure, when the last buffered data fails to reach disk, for example when the disk is full. Every save should detect this before replacing the target, report the real error, and leave the existing file intact.

In RealDriver::save, both the copy branch and the chunked write path rely on QSaveFile::commit() as the only final check. QSaveFile buffers writes, so the tail of the data probably first hits disk inside commit. A failure there is tangled up with the commit step itself, and FileErrorOf(out, path) may then report a less meaningful error. If I call out.flush() explicitly while the device is still open, a failed write shows up as its own write error. Because of short-circuit evaluation, commit is then never attempted. I expect QSaveFile to drop the temporary file on destruction, so the target stays untouched, but that is worth confirming. m_saved stays false because the throw happens before it is set.

Checking each write inside the loop would not catch the buffered tail, so an explicit flush before commit is the simplest consistent fix. The same pattern needs to go everywhere QSaveFile is committed: WriteSilentWave, TTransNoTextRun::restoreFromTemporary, TLearnerTimingWriter::Finish (which reads error() after the combined flush and commit), and the copy branch in the other class. A test should write to a full device and assert three things: save throws, the original target is unchanged, and m_saved remains false.